Strength results lose weight when a container or tween deck panel is shorter than its stack. A 20-ft box is really 6.068 m long, so the slivers at its ends fall outside every spreading interval and vanish from the load. The full weight of every loaded box and panel should reach the shear and bending figures.

Right now SpreadLoad takes load.AftX and load.ForeX exactly as given and spreads the weight as a linear distribution, qa to qf, over the stations' intervals. Stations only sit at stack centres ± half and at frames. When a box is shorter than its stack, the pieces past the stack stations belong to no interval, so their weight is dropped. To fix this I am adding a station at each distinct end of a container or panel with positive weight in BuildStrengthStations, clamped with Limited and de-duplicated.

Extra stations alone do not finish the job. A station's position is single precision, so a load end can land between two millimetres and stop short of the station meant for it, which again leaves a sliver unspread. I will snap both ends in SpreadLoad to the same grid the stations use: round the float value to the millimetre. Rounding to a coarse grid would instead blur real geometry. L is computed from the snapped ends, so the early-out on !(L > 0) still applies. A test should spread a 6.068 m box over a 6.1 m stack and check that the summed load equals the box weight. It should also cover an end that sits within a millimetre of a station.